The old-sites test opens each stored old site and checks that it holds the same lines and visits as a fresh site built from the same log. It never checks how the logline table itself is built. An upgraded site could keep an outdated index, lack one that a fresh site has, or carry a constraint on a column that a fresh site's column does not have, and the test would still pass. These differences cost time on every addition. The test should also fail when an opened old site's logline is not built the way a fresh site's is.

For each version and keep mode, the test builds a fresh RoutedSite in its own scope, writes the fixture's dbdef.ini, and adds the recorded log. It keeps what `held` reports, then opens the FixtureSite. On the opened site it checks user_version, the cut search terms and `held`, and nothing about structure. Two upgrade steps are exactly where the structure can drift. `loglineIndexesUpgrade` replaces VisitIPID with the Visit and NewLines indexes. `loglineReferrerUpgrade` adds Referrer, and without allowing zero-length text that column probably gains a CHECK. A fresh site's column has no such check, and the check would have every row looked through as it is added.

I want a small helper that describes logline apart from its columns. It gives the names of the table's indexes from sqlite_master, ordered by name so the comparison does not depend on creation order, and one entry when the table's SQL contains CHECK. I compare names rather than the stored CREATE text, because the text can differ in form between a table made fresh and one altered in place, while a name is what shows VisitIPID still lingering or NewLines missing. The CHECK test is coarse and catches a check on any column. That is what I want, since a fresh site should have none anywhere.

The fresh shape has to be read inside the scope, while the made site still exists, and after lines are added. Making every line wait now leaves rebuilding the waiting-lines index to the visit build. So the comparison also confirms that the index is back once visits are built. The expectation is simply that the old site's shape equals the fresh one, for each version and both keep modes.